When an exported mail's recipient or sender address is not a plain dot-atom addr-spec, the address header loses it. Examples are a Notes-style address like "First Last/Unit/Org@Org", a local part that the store already quoted, or "john..doe@example.com". Today such an entry becomes a bare name group ("name :;"), and the real address is gone from the written message. These addresses should be kept as valid RFC 5322 mailboxes, with the local part quoted where needed. Text that cannot be an address at all should still fall back to a name.

Right now AddressListText trims each stored address and asks IsAddrSpec whether it is a dot-atom on both sides of the "@". If it is not, the address is dropped. The entry's name, or failing that the address text itself run through PhraseText, is then written as an empty group. That is correct for an X.500 name, but it also throws away addresses that are perfectly expressible. RFC 5322 3.4.1 lets the local part be a quoted string, so "First Last/Unit/Org"@Org is a legal mailbox. The only reason we lose it is that we never try quoting.

I want one helper that turns stored text into header-ready addr-spec text, or returns empty. It first returns the trimmed text if IsAddrSpec accepts it. Otherwise it splits at the last "@", since "a@b@gateway.example" should divide so that the domain is the final part. It requires the domain to be a dot-atom. If the local part is already a valid quoted string, with printable ASCII inside and backslash escapes that do not swallow the closing quote, the text is kept as it is. If not, I quote the local part myself, escaping '"' and '\\'. I reject any byte below 0x20 or above 0x7E, because a header cannot carry it here. Several cases stay names. A missing "@", an empty local part (at == 0) and a leading dot all count, and the leading dot covers ".a b@host", which I treat as no address at all. The quoted result must also fit kMaxAddressLength, so the length check comes after quoting.

AddressListText then uses a non-empty result as the mailbox. When the result is empty and the entry has no name, it falls back to PhraseText of the raw entry.address, not the trimmed copy. PhraseText already drops leading and trailing blanks, so the outcome should be the same. The sender path probably wants the same helper. It should prefer plain stored addresses first, then the transport headers' From, and only then quoted forms, so a clean SMTP address wins over a quoted Notes name. The header comment describing usable addresses needs updating to point at the helper.

Tests should pin down several cases. A Notes name becomes a quoted local part. A pre-quoted local part is kept verbatim, including a padded one with an escaped quote. Embedded quotes and backslashes get escaped. The split happens at the last "@". A consecutive-dots local part gets quoted. The fallback to "X :;" must hold for a non-dot-atom domain, a tab byte, no domain, no local part, a leading dot, and an address that only exceeds the limit once quoted.